Releasing a radio group currently posts the button's private "uncheck" message to every radio-like sibling in the run, even widgets that are not our fx buttons and cannot handle it. Only fx buttons should be told to uncheck, and the button should accept that message in a typed way.

Today ReleaseRadioGroup finds the run of siblings for which IsRadioButton holds, then walks it from the button after self, wrapping around, and calls PostMessage with WM_FXBUTTON_UNCHECK on each one. IsRadioButton is probably wider than "is a CFxButton", so a plain radio widget in the run gets a message id it does not define. At best that is wasted; at worst another class reads the same number differently. I will keep the walk but qobject_cast each target to CFxButton and post only when the cast succeeds. Other radio buttons in the run are not this class's job; their own group logic has to uncheck them. Because step starts at 1, self is still skipped, and a run of one posts nothing.

On the receiving side, event checks AsPostedMessage and then compares the id by hand. I will give CFxButton a public alias for the set of messages it accepts and test with ReceivedMessage against that set. WM_FXBUTTON_UNCHECK is the only member, so any hit means uncheck. The header needs the PostedMessage include. I still need to confirm that ReceivedMessage really matches only that set, so other posted events still reach QPushButton::event. A test should build a run that mixes CFxButtons with another radio-like widget, release one button, and check three things: the other CFxButtons in the run are unchecked, the released button keeps its state, and the foreign widget gets no message.